Saving the scan's file list needs a test for large outputs. The list can run to well over a megabyte, and a single path in a deep folder chain can be longer than the amount the list writer puts out in one write. Nothing checks that every line then comes out whole, correct and in order. That includes lines with extreme sizes (zero, the largest 64-bit value, negative), empty or far-future times, deleted entries, folders, and both searcher types. The saved text should match, byte for byte, lines built independently from the nodes and stably ordered by path.

ScanSession::WriteList turns the nodes shown to the session into a text file. Each line holds six tab-separated fields: the searcher type as a number, the full slash-joined path, the file size, a deleted flag, a directory flag, and the modification time as Unix seconds, with 0 when the time is empty. Lines are ordered by path, and lines that share a path keep the order in which they were shown. The existing list-order test only checks that each published node is listed once with its size, on a small set. It does not reach the case where the output spans many writes, which is where I expect breakage if the writer buffers lines and flushes in fixed pieces.

The risky spots in a buffered writer are the boundaries. A line can straddle a flush. A single path can be bigger than the whole buffer; the test comment puts the deep path at over 256 KiB. Number fields can be reused or cached across lines; the mix of repeated and changing values is probably aimed at such a shortcut. A bug in any of these gives truncated, duplicated or stale fields that a small test never sees.

So I build a large tree on a std::deque of SimpleFileNode, which keeps addresses stable while I append. The root comes first. Then 1100 nested folders, each with a 250-character name, then a file of size 77 at the bottom. Only the first three folders and the deep file are shown, so one path far exceeds one write. Then come 30000 files under the root or one of the first three folders. Their sizes and times repeat in stretches of 100 for half the blocks and are random for the rest. Sizes include 0, 1, 9, 10, 4096, 999999999999, the i64 maximum and -1. Times go up to about 4e9 seconds, past 2038, and every thirteenth time is zero. The deleted flag, the directory flag and the RAW/NTFS type vary with the index. Names are drawn from 5000 values, so duplicate paths appear and stable ordering matters. The shown nodes are shuffled before ShowNodes.

For the expected text I do not reuse the writer's formatting. I build paths with a memoized std::function. I call it over the deque in insertion order so every parent is cached before its child; otherwise the 1100-deep chain would recurse deeply. Each line is assembled from std::to_string, converting the FILETIME with the 11644473600-second epoch offset, or 0 when the time is not positive. I stable-sort by path and concatenate. This mirrors the rule the writer should follow without sharing its code.

I assert that the file exceeds 1 MiB so the test cannot pass on a small output. I compare with a plain == and print only the two sizes, because EXPECT_EQ on multi-megabyte strings would flood the log. The new includes are <functional>, <map> and <limits>.

What the test pins down is that the whole file equals the reference exactly, across many writes. That covers an overlong path, numeric extremes including negative and maximum values, zero times, repeated and changing fields, and duplicate paths in input order. If the writer is being changed alongside, it must satisfy this test unchanged. I still need to check that the buffer size it uses really is below the deep path's length, or the overlong case goes untested.